MidiControl decides whether to talk to PipeWire through a bare boolean. It always builds its backend through one fixed function, so a test can only turn the connection off and can never hand in a backend of its own. Callers should supply how the MIDI backend gets made. A control given nothing should touch no server at all, which is what the map and UI tests want.

Today `MidiControl(bool connect = true, QObject *parent)` calls `reload()` and returns early when `connect` is false. Otherwise it calls `makeMidiBackend` directly with the event and connection callbacks. The default is to connect, so any code that forgets to pass false reaches a real server. The unit tests here all say `MidiControl(false)` only to stay away from PipeWire. I want to replace the flag with a `MidiBackend::Factory` that defaults to empty. An empty factory means no backend: `reload()` still runs, so the map still loads from settings, and `isAvailable()` stays false. A non-empty factory receives the same two callbacks that `makeMidiBackend` gets now.

This puts the decision with the caller. main passes `makeMidiBackend`, and tests can later pass a fake backend. The header needs to include the backend header so `Factory` is visible. In these tests the calls become a plain `MidiControl()` or `MidiControl control;`. The integration tests that really want PipeWire must now pass `makeMidiBackend` explicitly, since the default no longer connects. The tests should still pin down that the settings map loads, that the bad "nope" entry gives exactly one warning line, and that learning and binding behave the same.